Several request outcomes are wrong today. A chunked body whose size line has no hex digit counts as complete instead of failing as a protocol error. A connect the socket refuses at once can report "No Error (Error #0)" instead of a real error number. A DNS lookup the socket cannot start leaves the request hanging. A close request ends with the previous request's failure. Aborting from a state-change or request-sending handler still sends the request or fires document events. Each request should end once, with its own honest outcome.

In StartRequest, a close request sets statusCode_ to 200 and statusReason_ to "OK" and goes to httpClosing. It leaves completionError_, failureCode_ and failureMessage_ as the last request set them. So when a GET fails with httpErrDocumentCutShort and a close follows, the close's request-done reports the old error even though its status says OK. The close has to clear those three fields before it runs, so that it ends as its own request with error 0.

Login wraps StartLookup in a catch, but the socket does not always throw. When the lookup is started from a thread that does not own the socket's window, the platform refuses it and the socket reports that to its OnError. No answer comes, and the client waits in httpDnsLookup forever. I plan to clear a flag before StartLookup. If the error handler set it and the state is still httpDnsLookup, I end the request with status 404 and the reason "can't start DNS lookup: " plus the error text. The thrown path and this path should share one helper that sets completionError_, the status and the reason, then enters httpReady, so both end the same way.

ConnectFailedAtOnce takes LastError() as it is. When the socket rejects a setting before any platform call, such as a port text that is no port, the error number is 0 and the message reads "No Error (Error #0)". Falling back to WSAEINVAL (10022) gives an honest reason and a nonzero completion error. The test for the connect to port 99999 should pin the exact message, SocketErrorText(10022) with " (Error #10022)", and lastErrCode 10022.

Aborts currently take effect only at some points. StartRequest calls EnterState(httpNotConnected) and goes straight on to Login. Login enters httpDnsLookup and starts the lookup. ControlSessionConnected enters httpWaitingHeader and then sends the request, which raises OnRequestHeaderBegin, OnBeforeHeaderSend, OnCommand and OnRequestHeaderEnd, then RaiseSendBegin for POST and PUT. An Abort() from any of those handlers is ignored, so the request goes out anyway. The fix is an AbortedDuringEvent() check after each of those state changes and raises. That matches the existing pattern near the top of ControlSessionConnected, and it is simpler than threading the abort through the socket.

The abort test should cover every state change and every request-side event, plus the existing response events. It needs to record an "Abort" marker in the event list. After that marker, no Doc* event may appear, with one exception: an abort during DocData may still close the document with DocEnd. For aborts before sending, the server must have received no request. Each case should still end once, as aborted.

The chunk case with a size line of "zz" probably reads as size 0 today and passes for the last chunk. I need to check the chunk size parser so that a line without a hex digit is a protocol error, and add that response to the unreadable-responses loop, raising the expected request count to 3. The lookup test starts the request on a std::thread. It should expect status 404, the exact reason, lastErrCode 10022 and exactly one socket error.